On a first start, when there is no settings file yet, the quote source defaults to "csv", which is not the source that works today. A fresh install should start on "web". Whatever write first creates the settings file should record that choice, so the next start uses the same source. Existing files without the key should still mean "csv".

Today `SettingsInForce::LoadSettings` calls `readQuoteSource`, and that function falls back to "csv" whenever the file names no source or cannot be read. A missing file and a file that lacks the key therefore look the same. I want to separate them. Only a genuinely missing file, as `readRegularFile` reports it after following links, should mean a first start and give `QuoteSource::Web`. Changing `readQuoteSource`'s default is the wrong fix, because older files without the key have always meant "csv".

Returning Web alone is not enough. The first write may come from the dialog, the window placement, the closing saves or the web source. If it doesn't carry SORGENTE=web, the next start reads "csv". So I remember the missing file, with links followed, in a mutex-guarded registry when the settings load. I then have `IniFile::edit` call `addFirstStartValues` whenever the file it loads turns out missing. That means every writer gets this without each one knowing about it. Tests should cover four cases: a missing file loads as web; an unrelated first write creates a file that says SORGENTE=web; a file without the key still reads csv; and a file never registered at load gets nothing extra.